The download source file mixes two jobs. One is fetching files. The other is presenting progress: watching a running download, formatting byte sizes in the user's language, and estimating transfer rate and time left. Because of the presentation parts, the transfer code depends on application state and locale, and it carries a process-wide watcher hook that plain fetching never needs. The presentation parts should sit on their own, so the transfer code stays focused. Callers that show progress should keep working unchanged, apart from including the new header.

Right now this file holds a static `watcher()` pointer with `SetDownloadWatcher`. It also holds `WatchDownload`, which hands off to the watcher if one is set and otherwise blocks with `Ui().waitWithoutInput` until `download.finished()`. Then comes `SizeText`, which formats through `QLocale(App().CurrentLanguageCode)`, and the `TransferRate` sampling and time-left estimate. The sampling smooths with 0.7/0.3 weights and returns -1 when the total is unknown or there is no rate yet. None of this touches the curl transfer itself. It is the only reason the file needs `<QLocale>` and `base/AppState.h`. I want to move all of it into its own unit next to `system/Download.h`. The two callers that use it include `system/DownloadProgress.h` in addition to `Download.h`, which fits that plan.

Leaving the declarations in `Download.h` and only splitting the .cpp would be the smaller step. But then every user of the plain download API would still see the watcher and UI types, and the point is to keep that dependency out of the core header. So the declarations of `DownloadWatcher`, `DownloadChoice`, `DownloadShown` and `TransferRate` probably belong in the new header as well. I still need to check which of them `Download.h` declares today, and whether anything else in this file refers to them. Once they are gone, the `<QLocale>` and `AppState.h` includes can go too, and `UserInterface.h` stays because other code still calls `Ui()`.

The moved code has to keep its behaviour exactly. `TransferRate::sample(const FileDownload&, ...)` still skips the sample while `replyFrom()` is negative. The first sample only sets the baseline. `secondsLeft` clamps a negative remaining count to zero and rounds to the nearest second. A test should pin down three things: it returns -1 before two samples and whenever total < 0, the smoothing gives the expected value after a few samples, and `WatchDownload` with no watcher set returns `Finished`. The build system also needs the new source file added.